The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped by hand or overrun the column limit. The tests should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this theme test, the include for the app-commands header sits after the theme header, not in sorted order among the "ui/common" includes. In storageRoundTrip, the QCOMPARE of settings.settings() against an AppSettings built from ViewMode::Graph, true and "en" is split across two lines even though it fits on one. Neither problem changes behaviour; both are formatter drift. I will move the include to its sorted position and join the comparison onto one line.

Sibling test files have the same kind of drift: unsorted i18n includes, long QCOMPAREs, raw-string arguments, and template declarations that need breaking. I am fixing them in the same pass, using the formatter rather than hand edits, so every file matches one style. Reordering includes is only safe if no header depends on another being included first. A clean build and the existing tests passing unchanged would confirm that. No new test is needed, because the assertions stay exactly the same.